The program log folder under the state folder is accepted too readily. Missing folders are made owner-only, but if the log folder or a parent already exists with looser permissions, any writable folder is used. The XDG rules ask for an owner-only state folder, and a log should not be written where other users can change the folder. The wanted outcome is that such a folder is refused, and the program runs without a log, printing the usual "cannot make" message with the reason.

Right now startProgramLog calls the local makeOwnerFolders on state + "/log". It walks the path, runs mkdir with mode 0700 on each prefix, and ignores EEXIST. Then it stats the final path and checks that it is a directory and that access allows W_OK | X_OK. So the 0700 mode only applies to folders it creates itself. An existing folder that is group- or world-writable, or owned by someone else but writable by us, passes the check. The access check tests whether we can write, not who else can. I want that case rejected too. I'd rather not grow this local helper into ownership and mode checks, because folder handling like this probably belongs in Base, where other places may need the same rule. So I'll use tsl::OwnFolder::Make from Base/OwnFolder.h, test folder.open(), and drop the sys/stat.h include that only the old helper used.

The error path changes shape. The old helper returned the error number, but the new check gives only a bool, so I read errno right after open() fails and before fprintf can change it. I still need to confirm that OwnFolder sets a meaningful errno on every failure, including the ones where it rejects a wrong mode or owner. Otherwise strerror would print something misleading. Tests should pin three things down. A missing chain of folders is created 0700 and logging starts. An existing log folder with mode 0777 makes startProgramLog return false with the "cannot make" message. A path whose final part is a regular file is still refused.